Table transfers pop up their own message boxes in the middle of a run. "Cannot connect to the device", "sending data failed" and "received data incorrect" appear while the progress window is still open. The caller that drives the run gets back only a status and a result line, so it cannot collect, order or present these messages itself. I want each table's outcome, and the run as a whole, to carry everything the operator should be told besides the result line, in the order it happened. The caller should decide how to show it.

The run should also read its tables from an explicit working folder, not an implicit one.

Today ReceiveStream calls session.ShowMessage directly in three places. One is when link.Reopen() fails. One is when WriteReport fails (titled 失败1). One is when the first packet's checksum is bad (titled 警告). SendFileInPackets learns only a bool from ExchangeCommand, so whatever the link layer has to say goes straight to the screen. A TransferResult holds a status, a result line, packets and bytes. A TableOutcome copied from it in FromResult has nothing else. Because the dialogs come from deep inside a table's transfer, they are modal in the middle of the loop and the caller never sees them.

My plan is to make messages data. TransferResult gets a notices field, described as what the operator is told besides the result line, in order. TableOutcome gets the same field, defaulted to empty so existing aggregate initialisations keep compiling. FromResult copies it across. I also add RunNotices, which concatenates every outcome's notices table after table. That gives the caller one ordered list for the whole run, and it is cheap to write next to OutcomeLine and AllDone.

The Notices type lives in the device layer, hence the new include. The link layer can then hand notices up the same way: ExchangeCommand returns an ExchangeResult that carries notices, and the session exposes TakeLinkNotices. In ReceiveStream I drain those link notices after Reopen and again after a failed WriteReport. Only then do I append our own FailureNotice, so the order matches what actually happened. I considered giving DeviceSession a sink that buffers ShowMessage calls. Carrying the notices in the result is more explicit, though, and keeps each notice tied to the table it came from. That matters for a run where one table fails and the rest go on.

Alongside this, the session's raw members are being wrapped. m_bCancel becomes TakeCancel(), m_inReport becomes inReport(), and m_outReport becomes SetOutReport(). I also replace the span of select flags with a TableSelection that knows its own count(). TransferTables and DownloadParameters take the working folder appPath explicitly, documented as holding "TXT" and "TXT1". RunTableLoop does not need the folder, since the callback resolves files. Every caller of these signatures has to be updated. The UI code that shows a run's result also needs a look, so that it presents RunNotices after the progress window closes.

Edge cases need care. A table that returns early with LinkFailed must still carry the notices gathered before the failure. That is why I add notices before checking the ExchangeResult, not after. A failed Reopen adds a notice but does not end the table; ReceiveStream still goes on to send its request after one. A NotStarted outcome has no notices. Link notices that arrive on success should probably travel too, not be dropped.

Tests should pin down that nothing reaches ShowMessage during a transfer. When Reopen fails, the outcome should hold the connect-failure notice after any link notices. A failed write should yield the warning notice with title 失败1. A bad checksum should yield one with title 警告. RunNotices should preserve table order across several outcomes. FromResult should also carry the notices through.